Running the test programs can overwrite the real user's settings, because tests that save configuration write to the same location the application uses for the person running them. Every test program should keep its configuration in a throwaway place so developers' settings stay untouched.

The shared test main only forces the offscreen Qt platform, builds a QApplication and then initializes and runs the tests. Any test that persists settings probably goes through QSettings or a similar path that follows the standard configuration location. On Linux that location comes from XDG_CONFIG_HOME, so tests write into the developer's real configuration folder. Because every test program shares this one main, fixing it here covers all of them. I don't have to touch each test or change the application's settings code.

I create a QTemporaryDir before the QApplication and set XDG_CONFIG_HOME to its path. The order matters, since Qt may read the location when the application starts. The directory lives in main's scope, so it outlasts RUN_ALL_TESTS and is deleted on exit. If it fails to be created, the path is empty, and that is worth a check. Platforms that ignore XDG_CONFIG_HOME probably still need a separate look. A test should save a setting and confirm the file ends up under the temporary folder.